When a book gets a master password, backups taken earlier can still be read with the usual key. The program never tells the user where those old copies are. The protection window should name the folder the last backup went to, so the user can delete it or replace it there.

Today Backup::save writes the copy to the folder typed in pathoutput and then shows the success box. Nothing records where the copy went. After a later password change, BookProtectionWindow can only say in general terms that older backups stay readable under the old key. I want Backup::save to keep that folder through Preferences, stored outside the book itself, as the process-wide settings are. I store it only after the failure branch has returned, so a failed save never records a folder. I pass the path through QDir::fromNativeSeparators so it is kept in one form. The protection window then converts it back with toNativeSeparators for display.

Only the last folder is kept, so the message names the most recent place, not every place. When no backup has been made, the value is empty, and the window falls back to the general wording. The test should set the folder, protect the book, and check that the final message contains that folder path.